Find in the editor's output tree is slow on large configuration documents. Each search hops from node to node through the whole tree. Searching should run about as fast as a plain scan over the document's text, and the answers must stay exactly the same. Editing must not get slower because of this.

Right now the window's FindInTree calls FindNode on tree_ and passes the current node, the search text and the direction. FindNode follows parent, child and sibling links, so every search pays for pointer chasing across the whole document. I want an object that lays every node's text end to end in one buffer, so a search is one scan over contiguous bytes. It should build that buffer at the first search and drop it whenever the tree changes. That gives two things. Repeated finds stay fast, and edits cost nothing beyond a flag reset. Keeping the buffer up to date on each edit would put the cost on editing instead.

The window has to own this object, declared ahead with the other controls' helpers. It must be created after tree_ exists, as an observer of the tree. It must be destroyed before the tree, which member order will probably handle, though that still needs a check. The hard part is GBK. A match must never straddle two nodes' texts, and a needle ending in a lone lead byte can only match at the end of a text. The separators and the match checks have to respect both. A randomized test should compare the index against FindNode. It should cover every start node, including none, both directions, GBK-heavy bytes and the wrapped flag, and it should do this again after text edits and insertions.